When the app runs on a Unix-like system with no usable home folder and no configuration folder, for example HOME unset or set to "/", saving a setting makes Qt write its settings file at the root of the file system. Settings writes in that situation should be skipped quietly, without errors for the callers.

Today QtSettingsStore::Write always opens the store through OpenStore, sets the value and calls sync. QSettings works out its location from XDG_CONFIG_HOME or from HOME. If neither gives a real folder, Qt falls back to the root of the file system and places files there. That is never what we want. The store already promises never to fail towards its callers, so the right response is to return early from Write and not to report anything.

I'll add a small check. On Windows it always passes. Elsewhere it accepts an absolute XDG_CONFIG_HOME, or an absolute HOME that is not "/" itself. A relative or empty value counts as unusable. Read stays as it is, so the stored value or the default still comes back. Tests should set HOME to "/", unset it, or make it relative, with XDG_CONFIG_HOME unset, and check that Write leaves no file behind and that Read returns the default. A second test should check that an absolute XDG_CONFIG_HOME alone still lets writes through.